Positive training windows can be sharpened (the `sharpen` pool option), but negative scanning has no matching step. Sharpening halos can therefore become a cue that separates faces from background. Negatives should be able to get the same random sharpening on their degraded copies. The stored clean photos should scan exactly as before, and the scan cache key should change so old negative sets are not reused.

Today `buildpositivepool` inlines the sharpening. It uses its own Random stream and, with probability `o.sharpen`, picks a radius of 0.6 to 1.2 px and a strength of 0.3 to 1.2. In `runjob`, degraded variants only go through `drawdegradation` and `degradephoto`, so sharpened texture exists only on positives. I'll pull the sharpening into a shared `maybesharpen(canvas, share, maxstrength, rng)` and call it from both places. I'll add a `maxsharpen` option so the strength ceiling can be tuned. The pool fingerprint keys on `maxsharpen` only when it differs from 1.2, so existing sharpened pools keep their keys.

In the scanner, sharpening gets its own seeded stream from seed, row and jobid, separate from `drng`. That keeps the degradation draws unchanged. It runs only in the degraded-variant path. `scanfingerprint` should fold in `sharpen` and `maxsharpen` when sharpen is on, so sharpened scans land under a new key.

The test should pin four things. The fingerprint changes when `sharpen` is 1. Variants below 2 still number the same as the clean scan. The set of variant ≥ 2 windows differs from the unsharpened run. Every stored window still passes the cascade.